The header describing the three stages of a move (choice, proposal, verdict) does not say which source files implement each stage. That makes the split search code hard to navigate. It also does not expose the step that computes the proposed family and selfer counts and the log prior of an admitted proposal. That step now needs to be reachable from another source file.

The header comment names the three stages, choose_move, build_proposal and decide_move, and says a false return sends the iteration back to a new choice. It does not say where the code for each stage lives. The search code is now spread over several files. The move choice is split across move_choice*.cpp and find_host_family.cpp. The proposal has proposal.cpp and companions such as proposal_undo.cpp. The verdict sits in move_verdict_*.cpp, and the iteration body is in temperature_loop.cpp. I'll add a short file map to the comment rather than repeat it in every file. The wildcard names keep it from going stale as files split further.

The proposal file drops its local family_count_change and pool_family_change helpers. The counts they fed probably move out to a companion file. So the proposed counts and log prior need a declaration next to undo_proposal: proposed_counts_and_prior(rs, family), where family marks a family move and the parents must already be written. I still need to check that its callers and definition match this signature. A test should confirm that the counts and prior of an admitted proposal are unchanged by the move.